When the device's object store cannot be read while a timed start is being kept, the recurrence keep-alive treats the list of timed starts as empty. It then tries to register another one, and it reports that no timed start is kept even though the one that started the run stays registered. It should instead tell "could not look" apart from "could not register".

Today KeepRecurrenceWakeup reads the program from TimedStartProgram and returns any error from that read but ERROR_FILE_NOT_FOUND. It then walks platform::TimedNotifications(), which gives no error, so a store it cannot read looks like a store with no entries. The code goes on to register a new wakeup. The caller then reports the result as "not kept". Now TimedNotifications can return the store error, and RunDueNotifications keeps a notification until its run ends with 0. So when the lookup fails, the timed start that began this run still stays. I return the error without trying to register. I flag it through an optional out parameter so that KeepTimedStart can report "next one not registered or looked up" rather than "none registered". I use a flag rather than a new error code because the caller still needs the real reason.

Edge cases: ERROR_FILE_NOT_FOUND, or no program at all, still returns 0 with the flag cleared. A failed program read now also counts as unchecked. Callers that pass no pointer keep working, and the RunRecurringRequest caller probably needs a look. A test should pin down three cases: a store read failure returns the error, sets the flag and registers nothing; a matching entry returns 0; a registration failure leaves the flag false.